The player can hang for good when its decoder misbehaves. A decoder that ignores or survives the terminate request keeps the player waiting forever: on SIGTERM, when the audio output cannot be opened, or when a stream produces no audio. It also waits on the decoder's error pipe until every holder closes it, and a signal that arrives before the decoder starts is lost. A chatty decoder also hides an incomplete-stream message if it printed it early. I want every run to end promptly with the decoder gone, incomplete streams recognised wherever the words appear, and the printed decoder text kept bounded.

Today each way out of a run sends the decoder a terminate request and then blocks. The stop-on-signal path and the no-audio path call `decoder.waitForExit()`, and `DecoderRun::finish()` joins the error reader. That reader loops on `read` until end of file, and nothing can cancel it. A decoder that traps SIGTERM, or lets only the first one pass, never exits, so `waitForExit` never returns. Even after the decoder dies, a process it started may still hold the error pipe open, so the join never returns either. The destructor path used after a failed `player.play()` has the same problem, because it calls `finish()` too.

I want one way out, and the destructor should take it as well. `end()` stops the player and then calls the child's new `stop()`, which sends the terminate request, waits `kTerminateGrace` (three seconds), and sends SIGKILL if the child is still there. After that it writes the cancel eventfd and joins both workers. The workers keep draining during the grace period, so a decoder blocked on a full pipe can still reach its signal handler, and the stopped player drops the surplus PCM. I considered making the error reader use a read timeout, but the cancel fd the output reader already polls is the natural signal. Once the reader sees it, it polls with a zero timeout and takes only what is already buffered, so a grandchild holding the pipe cannot stall the run. A decoder that already ended on its own is not sent the terminate request, so its real status survives. A killed decoder has to be mapped to SIGTERM when `killSent()` is true, the same way the 255-after-terminate case is, so a stop we asked for is not reported as a failure.

The text handling has its own flaw. `readDecoderErrors` keeps only the last `kErrorTextLimit` bytes (1 MiB), and `judgeDecoderEnd` runs its regex over that trimmed tail. If "Stream ends prematurely" comes first and a megabyte of noise follows, the words are gone and a broken URL stream looks like an ordinary failure. The whole text also gets printed as one enormous line. I'll move this into a `DecoderText` type in its own header. It notes the incomplete-stream words as the text goes by and keeps only a bounded tail for `trimmed()`. The judge then just reads an `incompleteStream` flag in `DecoderEnd`, the regex and `std::regex` leave this file, and the UTF-8 validation and trimming move with the text type. Callers of `trimmedDecoderText` need a look.

There is also a signal race. `SignalWatcher` is installed before `decoder.launch()`, so a SIGTERM that arrives between the two terminates nothing. An atomic `stopRequested` set in the handler lets me pass the request on right after launch.

Edge cases: the no-audio path now gets status and text from `end()` instead of terminate plus `waitForExit`. The play-failure path calls `run.end()` explicitly before returning. The destructor's second `end()` must be harmless, which it is because the joins check `joinable()` and `stop()` only reaps. The cancel fd stays open until the destructor closes it.

The tests should pin down the following. With a fake decoder that writes its incomplete-stream words and then two megabytes of text, a URL run still fails with "Incomplete media stream; automatic restart disabled." A file run prints a last line within 70 KiB that starts with an ellipsis and no longer contains those words. With a stubborn decoder and an audio system that cannot be opened, the run exits 1 with exactly the AudioQueueNewOutput error and the decoder process is gone. SIGTERM to a URL run whose decoder traps TERM exits 0.